Expanding many pages of the site tree at once, as Expand does, is slow. Each opened level makes the link list rescan the whole crawl order from the start. The marking of links for newly shown pages should cost only the new pages, not one full walk per level. The crawl order and the marking must still come out correct.

Today expandPages opens each page's item and then calls tree_.orderChanged() once at the end. That bumps the order version, so the single refill afterwards walks the entire crawl order, marking links of every shown page again. onTreeItemExpanded also calls orderChanged for every expansion. When the user expands a big tree level by level, each level pays a full walk. The cause is that any opening invalidates the order. Yet opening the shown pages of a level from top to bottom only adds children at the end of the breadth-first order. So for each page I open, I ask the tree through pageOpened. It appends the page's shown children to the taken order when they must belong at the end, and otherwise falls back to orderChanged. This is per page because the control reports only the first opening of an item. While expanding_ is set, onTreeItemExpanded must skip its own orderChanged, or every append would be undone.

The list then has to walk on from where it stopped: SiteList keeps walkedUpTo_ and restarts at zero only when the version moved. The append is refused in several cases: the order is stale, the page is not in the order or not open, something deeper is already shown other than children of pages above it at its depth, or a child is itself open with children. The "links" folder's children go after the direct ones. A test should expand several levels and check two things: the links marked match a full walk, and the appended order equals a fresh crawlOrder.